The hull section of each JSON report line gives vertices, facets, volume and area, but it leaves out how many real faces the hull has once coplanar triangles are merged. A box, for example, has 12 triangular facets but 6 faces. The report should give that face count next to the facet count, so consumers can describe the hull's true polyhedral shape.

The report test checks that the JSON hull object mirrors the fitted values: vertices, facets, volume and area, each read from v.hull. The shape classification elsewhere is moving from farthest-point tolerance checks on the normalised cloud to the exact hull. It now takes a HullDimension and the exact hull's corner indices, and the exact hull facets header is included there, probably so merged planar faces can be counted. Once the hull summary carries a faces count, the report has to emit it and the tests have to pin it down.

In this test I check hull["faces"] against v.hull.faces with EXPECT_EQ, just as for facets, because it is an integer count and needs no tolerance. The end-to-end run test is the concrete case: its first file has 8 vertices and 12 facets, which look like a box, so faces should come out as 6. I still need to confirm how faces is defined for degenerate hulls.